The campaign link that the game holds gives its console commands only a way to fit out a station. The ships in the world layer also need to report to the campaign and the pilot record: flight time per design slot, a lost ship, collectables taken, and gems unloaded. Today there is nowhere for them to send this.

Right now CCampaignLink has a virtual destructor and one method, FitStation, which does nothing in the base class. The campaign sits in a layer above the game and installs itself on it, so ship code in the world layer cannot call the campaign directly. The link is the route the code already uses for this, so I will extend it instead of adding a separate pilot-record interface. Each new method gets a do-nothing base version, so a game with no campaign installed still runs. That covers AddShipFlightTime and ClearShipState per storage slot, MarkShipLost, CountCollected, and for gems GetGemTotal, AddGems and RaiseEvent. GetGemTotal returns 0 by default. The flight time takes a uint32_t of milliseconds, so the header needs <cstdint>.

The rule is that ordinary gems join the total only while it is below 100, and rarer gems raise events. That logic belongs to the unloading code, and I still need to check that code. The link only exposes the total. The slot index is passed through without checks, so the implementations have to guard its range. The test harness campaign should record calls by slot and ignore slots out of range. Tests should check that flight time accumulates, that clear and lost counts are kept per slot, that gems are capped, and that events are logged.